When the engine copies the mailbox database back to the handheld, it closes the client first but otherwise replaces the files regardless of what else is running there. The Today screen's data library can begin a rebuild and read the database while files are half replaced, or hold it while the engine writes. The copy-back should wait a bounded time for the handheld's mailbox writer lock. It should hold that lock until it finishes or fails, and report a clear error if the lock stays busy. A user stop during the wait must still work.

Right now PutDeviceDatabases only guards against a running pdaclient: it calls CloseDeviceClient and then lets DeviceFileSetStorage replace the set file by file. The handheld has a named writer lock, "ZVMailboxWriter", which the client holds while its database is open and which the Today data library takes for a rebuild. The engine ignores it, so nothing stops a rebuild from running in the middle of a copy-back. I want the engine to take that same lock over the link before the first file is touched and to keep it to the end.

An RAII object fits best. I declare it before the loop so it is held on every exit path, including breaks and the dropWritten cleanup, and its destructor releases it. Acquire asks over RAPI, CeAcquireNamedMutex, in slices of at most 250 ms up to a deadline, and checks the cancel callback between tries. That keeps IsCancelRequested responsive. A single long wait would block stops. A timeout gives Busy, and any other error gives LinkFailed. The handheld drops the lock when the link ends, so an undock leaves nothing stuck. The wait becomes an engine setting (m_dwWriterLockWaitMs, 15000 ms by default) that tests can shorten. A small helper, TakeDeviceWriterLock, maps each result to its log line. Cancel logs the usual "User Canceled: 0".

The test should pin down three things. With the lock held throughout, the step returns 1, logs the "in use by another program" message, and the device keeps the old set. With the lock released partway through the wait, the copy finishes, the lock is taken during every file commit, and it is free afterwards. A stop during the wait ends the step with the files untouched.